Many places build the same single-OK message box by hand: set the text and the kind, set the OK button, and look up the "MsgDlgBtn3" caption. That is repeated across the app. The OK-only dialog should be defined once, so its button and caption stay consistent everywhere and are easier to maintain.

In the installer listing, when `BuildFolderMenu` reports failure, the code fills a `MessageRequest` field by field. It sets the text from "Msg29", the kind to `MsgKind::Error`, the buttons to `MsgButton::Ok` and the captions to the "MsgDlgBtn3" text, then passes the request to `context.messages.MsgDlg`. Several `ShowError`, `ShowInformation` and `PlainError` helpers elsewhere write the same five lines. Any change to the OK caption would have to be made in every one of them.

I'll add one builder to `settings/message_text`. It takes the text, the kind and `LanguageTexts` and returns a ready `MessageRequest`. It sits next to the other message-text helpers and its header gains a `language_texts.h` include. Because it returns the request rather than showing it, callers can still adjust it before display. `InterfaceLanguage::ShowError` sets `owner`, and the not-installer warning adds an Abort button and caption. This file includes the new header and reduces the block to a single call. A test should check that the builder sets exactly the OK button, the single "MsgDlgBtn3" caption, and the text and kind it was given.